The board-events test for the GPS drive counts the 1.5 s allowance for the drowsiness sound from the first camera frame showing closed eyes. On a loaded machine the algorithm can receive that frame up to 1.5 s late, so the test fails through no fault of the device. The bound should start when the algorithm actually analysed that frame.

Right now GpsDriveMovesTheVehicleWarnsAndSetsTheClock takes `known` from run.FirstFrameAt(60), falling back to 60, and requires the first WARN/1000.wav sample to come no later than known + kSoundBound. That moment ignores how the frame gets to the algorithm: through capture and the algorithm process's scheduling, and on the simulated board alongside the software encoder of a recording that has just started. A late frame therefore uses up the allowance meant for the device's reaction. The scenario warning tests have the same weakness in their KnownAt, so I'm putting the rule into one ScenarioRun helper, StateKnownAt. It returns the later of the first frame's time and AlgorithmSawAt for that time. When there is no frame log it falls back to the scenario time, and when the algorithm log has nothing it falls back to the frame's time.

Here I swap in StateKnownAt(60), reword the constant's comment, and change the failure message to "known at". The lower bound using kEarlyPlacement and the InOrder account check stay as they are. kSoundBound keeps its value of 1.5 and now covers a service pass, an audio callback period, the result's path from the algorithm and slack.